The Win32 code closes its kernel, find, mapping and WinInet handles in scattered, inconsistent ways. This file has its own local find-handle wrapper. Its whole-file reader calls CloseHandle by hand. Other Win32 files each hand-roll a similar class, or close handles manually after loops. Every new spot repeats the same sentinel checks, INVALID_HANDLE_VALUE versus null, and the same cleanup, and an early return could easily leak a handle. I want one shared, project-wide way to own these handles so that each closes exactly once when it goes out of scope. Behaviour should stay the same.

Right now this file defines a private FindHandle class in an anonymous namespace. It compares against INVALID_HANDLE_VALUE, calls FindClose in its destructor, and exposes Valid() and Get(). FileExists and DeleteFolderTree use it. ReadWholeFile holds a raw HANDLE from CreateFileW, tests it against INVALID_HANDLE_VALUE, and calls CloseHandle after the read loop. The file also closes and reopens namespace kelvano partway through for no reason. None of this is wrong today, but it is ad hoc. Other Win32 files have the same shape: a Handle class in the zip mapping code that normalises INVALID_HANDLE_VALUE to null, an InternetHandle for WinInet, a raw event HANDLE closed in a destructor, and a FindClose after a loop.

The cause is that there is no shared owner type, so each file invents one with slightly different conventions. I am going to use the shared header system/win32/unique_handle.h with typed owners: unique_hfind for FindFirstFile results, unique_hfile for CreateFile results, unique_handle for null-sentinel kernel handles, and, elsewhere, unique_hinternet and unique_mapped_view. The important detail is that the sentinel belongs to the type. Find and file handles fail with INVALID_HANDLE_VALUE, while mappings and events fail with null. Encoding that in distinct types avoids the zip code's trick of folding both into one class. I am choosing this over promoting FindHandle into a header because FindHandle only covers one close function and has no move support, and the archive and output classes need to move handles.

In this file I delete the anonymous-namespace FindHandle and construct a const unique_hfind in both places. I test it with operator bool in place of Valid(). In ReadWholeFile I wrap CreateFileW in unique_hfile, test !file, pass file.Get() to ReadFile, and drop the manual CloseHandle. That also means the handle closes before we return nullopt on a read failure, which it already did, but now it no longer depends on the ordering. I also merge the split namespace blocks.

I need to check some edge cases. In FileExists, SetErrorMode is restored right after FindFirstFileW, and the handle's lifetime does not affect that. The do/while loops presumably pass find.Get() to FindNextFileW. That call sits in context I did not touch, so I have to confirm it compiles against the new type rather than relying on the old Get(). In DeleteFolderTree the find handle must close before RemoveDirectoryW on the folder. The inner braces keep that scope, so the owner is destroyed first. The header also has to be included wherever these types are used.

For tests, I want FileExists to return false for a missing path and for a folder, and true for a plain file. DeleteFolderTree should remove a nested tree fully, which proves the find handle is released before the directory is removed. ReadWholeFile should return the exact bytes of a file larger than the 65536-byte buffer and nullopt for a missing file. The file should also be deletable immediately afterwards, which shows the handle was closed.